The engine cannot yet write its own comments into formatted output. Styles let users ask for framed comments around chosen tags: a start comment, an end comment, a numbered counter, a fill symbol, a target length and optional indentation. They can also ask for one documentation line naming the user, date, time, style and program version. None of this is produced today. Add both. Honour the option that disables comments. Make the documentation timestamp reproducible when SOURCE_DATE_EPOCH is set, so repeated builds give identical output whatever the local time zone.

The file that should hold the engine's comment generation is only a placeholder today, so a style's comment settings have no effect. I need two pieces. The first emits a framed auto comment when a tag opens or closes. The second builds the documentation line from the style options. I also need a helper that supplies the date and time for that line.

For auto comments I follow the tag entry's settings. Direction 1 means the tag opens and uses DoGenerateSComment, StartComment and the push side of the counter. Any other direction uses the end settings and the pop side. I expect PushCounter and PopCounter to number nested tags, but their exact behaviour still needs a look. A tag treated as text should only get a comment when it actually sits on its own line: CRLFLeading at the start and CRLFFollowed at the end. Otherwise a comment would break running prose. The fill width is half of what remains of CommentLength after the text, the number and a fixed 10. That figure can go negative for short lengths, and hand-edited styles can hold absurd lengths. So I clamp it to between zero and a fixed cap rather than trusting the style. When the comment text is empty, the frame is just the two fills, with no spaces between them. Cindent chooses between EmitIndented and plain EmitOutput.

The documentation line returns an empty string when no part is selected, so the caller can skip it. Parts appear in a fixed order: user, date, time, style, version. The date is padded as year-month-day. The time uses a 12-hour clock with am or pm, and hour 0 and hour 12 both show as 12.

For the timestamp I could simply use local time, but then output would depend on the clock and the time zone. SOURCE_DATE_EPOCH is the common convention for reproducible output, so I honour it. I parse it strictly with strtoll: the value must be non-empty, consumed entirely and free of range errors. Anything else falls back to the current local time instead of silently using zero. When the epoch is used I convert with gmtime_r, so the result does not change with TZ. I keep BuildDocLine pure, taking the options and a DocDateTime, so it can be tested without touching the clock.

Tests should pin down several things. The disable option must suppress every comment. Text-treated tags without the needed line breaks must get no comment. A tiny or huge CommentLength must clamp the fill to zero or to the cap. An empty comment text must produce a bare frame. The doc line must be empty when nothing is selected. Midnight and noon must both read as 12, with the correct am or pm. A valid SOURCE_DATE_EPOCH must give the same UTC fields under any TZ. Malformed values such as an empty string, trailing characters or overflow must fall back to the current time.